The download list model can only remove rows in bulk. The window's list commands, which are being wired up now (URL replace, random or sorted arrangement and the like), need two more things. One is to edit many rows' fields in one pass. The other is to put the rows into a new order. Views should get a single notification in each case, and the key lookup and counts should stay correct.

Today DownloadListModel has RemoveRowsIf, which walks the items once and tidies up once. For edits there is no matching way. Changing rows one at a time would emit dataChanged per row. It could also leave the key index stale whenever an item's key (its URL) changes, and a URL replace does exactly that. So I want an EditRows that mirrors RemoveRowsIf. The callback gets each row by reference and returns true when it changed something. I remember the old key, so I rebuild the index only if some key actually changed. ResetCounts runs once, and one dataChanged covers the first to the last changed row across all columns. When nothing changes, it returns 0 without emitting.

For ordering, I take a permutation where order[i] is the old row that now sits at i. Moving rows one by one with beginMoveRows would be clumsy for an arbitrary shuffle, so a model reset is simpler, and the selection is dropped. If the size doesn't match, I ignore the call. I don't check that it's a real permutation; callers must pass one. Tests should cover a key-changing edit followed by a lookup by the new key, the returned count, that no signal fires for no-op edits, and that Reorder places items exactly per the order.